When a search uses an ion that takes atoms away, such as [M-H]- or [M-H2O+H]+, formulas that lack those atoms are silently dropped. They are never evaluated, never counted, and never reported. Two things go wrong as a result. With the rules on, the report does not say why a candidate is missing. With all rules off, the search finds less than mass-only formula finders do: CO2 as [M-H]- at m/z 42.9826 gives no result. Such formulas should be counted against a named "ion atoms" rule. With that rule off, they should be kept by mass alone, and the ion formula should show the owed atom with its negative count.

Today `findFormulas` handles an ion that takes atoms away before it enumerates anything. For each column where `ion.netAtoms` is negative, it works out `needed` as the deficit divided by `ion.multiplier`, rounded up. It then looks for a `SearchElement` in a copy called `bounded` whose range has that column. If none exists, or that element's maximum is below `needed`, the whole ion is skipped with `continue`. Otherwise the element's minimum is raised, so the `Enumerator` never produces a formula with too few of that atom. Either way, those formulas never reach the callback. They do not count in `evaluated` or `removedByRules`, and no rule exists that a report could name for them.

Raising the minimum is the obvious way to keep this fast. But it makes the check invisible, and nothing can turn it off. So I will have the enumerator run on the plain `elements`. For each ion I will record what it takes: the index into `result.elements` of the range for that column, or nothing when the ranges lack that element, together with the `needed` count. In the callback, after `++result.evaluated`, a formula that falls short is counted in `removedByRules` and under `removedBy[IonAtoms]`, then returned, but only when `query.rules.ionAtoms` is set and the ion takes something. The check goes before `firstBrokenRule` because it needs the ion, which that function does not get. Its comment should say that IonAtoms is the search's job and that the ordering starts from RdbeRange. A missing range counts as lacking no matter what the tallies hold. The check compares `tallies[range].count` against `needed`, the same per-molecule rounding as before.

The enum gains `IonAtoms` as its first value, and `ruleCount` goes to 8. `ruleName` returns "ion atoms" for it. `RuleSettings` gets `ionAtoms` with a default of true, and `disableHeuristics` turns it off along with the others. With the rule on, results should match what the old minima gave. The difference is that `evaluated` now also counts the rejected formulas. With the rule off, a formula like CO2 is kept, and its ion formula then holds a negative count, here H at -1.

That exposes the formula writer. `write` skips any count of 0 or less, so CO2 minus one H would come out as plain "CO2" and hide the debt. I will skip only exact zeros and write a negative count as '-' followed by its magnitude, giving "CH-1O2". Even a count of -1 is written in full so the sign reads clearly. The buffer check reserves the piece length plus 24 characters, which has room for the sign. Carbon ordering is still chosen by `counts[carbon] > 0`, so a negative carbon count falls back to the order used without carbon. That seems acceptable.

Cost is a concern. The enumerator now walks formulas it used to prune, and the lambda runs for each one. It only runs when `taken` is non-empty, so ions that take nothing pay just one branch.

The tests should pin several things. A brute-force comparison with heuristics disabled should include [M-H]- of hydrogen-free formulas. With `ionAtoms` on, the same query should find exactly the hydrogen-holding subset, keep `evaluated` unchanged, and have `removedBy[IonAtoms]` account for every removal. The existing test with ranges that lack oxygen needs rework, since it no longer returns an empty result with the rule off. A command-line test should check that CO2 at 42.9826 is reported under "ion atoms" by default, and that with --no-rules it appears with ionFormula "CH-1O2".